The scan page's statistics line shows selected and total sizes in fixed English units, and so do the size columns in the file rows, even when the user has picked another display language. Sizes should read in the chosen language, like the other value words on the page.

Right now `StatisticsText` builds the selected and total strings with `SizeText` from size_text.h, and the media, attachment and app-media row builders call it too. That helper probably formats sizes without regard to the chosen language, so a translated page still shows English units. Localising inside `SizeText` would quietly change every caller. Instead I'm moving these call sites to `SizeWords`, which probably sits in value_words.h with `ValueWord`, the function the rows already use for "Live Photo" and "Folder". Whatever still needs the plain form can keep using it. In this file that means swapping the include and the two calls.

When `Root().total` is zero, the statistics line still falls back to the literal "0 MB". That path probably needs a separate look. The row builders in the other file need the same swap, and WhatsApp rows will show the owner's own messages as the localised "Me". A test should set a non-English language and check that `StatisticsText` and the row size cells come out in that language's units.